Code that reads project shell state has to reach through optional hooks, checking whether each hook is set before calling it. The same guard repeats at every call site. Asking for the device-tree item count, or for the project tree, should be a plain call that always returns a usable value.

Right now this test fixture includes "project/ProjectShellHooks.h" and waits for the device tree with `ProjectShell().deviceTreeItemCount && ProjectShell().deviceTreeItemCount() >= 2`. That is a null check on a callable member followed by calling it. The same pattern shows up in the dialogs and in the other test: `projectTree ? projectTree() : nullptr`, `hiColourIcons && hiColourIcons()`. Each caller picks its own fallback, for example 0 items, nullptr, or `tr("Devices")`. Moving to `ProjectShell()` with real methods such as `DeviceTreeItemCount()`, `ProjectTree()`, `DeviceTreeRootText()` and `HiColourIcons()` puts those defaults in one place.

In this file I only swap the include for "project/ProjectShell.h" and simplify the lambda to `DeviceTreeItemCount() >= 2`, keeping the 30000 timeout. I'm assuming the new method returns 0 while the frame isn't ready. If so, the wait behaves as it did before, polling until at least two items appear. The test should still fail on timeout if the device tree never fills.